The skin maker can lay a folder of bitmaps, such as the login panel's pictures, but it cannot produce sound files. The default alarm sound has to come from somewhere else. The description format should be able to describe simple tone sounds, and the maker should write them as WAV files into that folder alongside the bitmaps.

WriteSkin currently loops over the skin's bitmaps. For each one it skips the file when it already exists and force is off, otherwise writes it, counts it in written, and then goes on to the hot-spot ini text. The reader is gaining sound records (file, rate, tone and silence steps), and SkinRecipe gains a sounds list. What is missing is the output side. I am adding a second loop after the bitmaps that follows the same rules: folder / sound.file, skip the file if it exists unless force is set, WriteFile the bytes, bump written. I am not folding sounds into the bitmap path, because bitmaps go through the painter and BMP encoding, while a WAV is just a byte string.

The PCM encoding goes in a separate SoundWriter unit exposing WavBytes, which keeps this file small and lets the encoder be tested on its own. The sound list is only filled for sets of bitmaps (the parser rejects sounds in a skin), so skins without a folder should write nothing extra. Tests should pin down that existing WAVs are left alone without force, that written counts sounds, and that WavBytes gives a valid 16-bit mono header at the recipe's rate.